In this timing helper file, the routine that times a plot of many objects sits between the memory-peak helper and the process-clock helper. That puts it ahead of `ProcessSeconds` and `TimePlot`, the smaller timing routines it belongs with. A reader has to jump around to see how the timings relate. The large-plot timing should sit after the ordinary plot timing, so the helpers read from the basic building blocks to the smaller timings to the large one. Nothing it measures or prints should change. The numbers must stay comparable with earlier runs.

At present, `TimeLargePlot` comes right after `PeakResidentKilobytes` and before `ProcessSeconds` and `TimePlot`, all in the same anonymous namespace. It loads a catalogue of `count` objects written by `WriteCatalogue` and selects everything through `frmSelect().btnSelectAllClick()`. It then settles and notes the peak resident memory. A zero-interval `QTimer` records the longest gap between event-loop passes while `mnuPlotClick()` runs. The routine prints the total seconds, that longest wait, the peak memory and the memory with only the catalogue loaded.

Nothing is wrong with how it runs. The trouble is only where it sits. It is the most involved of the timing helpers, yet it interrupts the simpler ones. `ProcessSeconds` and `TimePlot` are the ones other code probably reaches for first. Work elsewhere is about keeping the plot responsive: the progress dialog now cancels on Escape or close, and input is let through once the dialog is visible. This routine is the one that shows whether that holds up for a large plot, so I want it easy to find next to `TimePlot`.

I will move the whole function, unchanged, to just after `TimePlot` and before the namespace closes. I considered declaring it ahead and leaving the body in place, or splitting the event-loop watcher into its own helper. Neither is worth it. Nothing else in the file needs the watcher, and a declaration adds noise without making the order read better. The function uses only `WriteCatalogue`, `Settle` and `PeakResidentKilobytes`, which are defined above both the old and the new position, so lookup still works. Because it stays in the anonymous namespace, its linkage does not change. Its callers are further down the file, probably in `main`, and should not need edits, though I will check that none of them sits between the old and new spots.

There is no behaviour to test beyond the build. The file must still compile without a forward declaration. A run should print the same line with the same fields in the same order. Timings will vary between runs as they always do.